The ERect header and its implementation do not match the project's formatting conventions. Access specifiers are flush-left, and some long declarations wrap past the column limit the other sources now use. The code should be brought into line so formatter runs stay clean and diffs stay readable.

In the ERect class declaration, `public:` sits at column zero. The `SetQuad` prototype breaks after `u1`, which makes the first line longer than the narrower width the implementation file is being reflowed to. Alongside it, the implementation wraps the constructor initializer list, the `Create` signature, the `CreateVertexBuffer` condition and the `ScreenVertex` initializers. It also expands the one-line `Op` helper and changes the namespace-closing comment spacing. The header needs to follow the same style: indent the access specifier by two spaces and break the `SetQuad` parameters after `u0` so that it matches the definition.

This is purely whitespace. Nothing changes in the parameter order, the types or the behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes. Other headers in the project probably carry the same flush-left specifiers and still need a look.